The main window and its helpers still use terse, prefixed names for widgets, menu actions, state fields and the window class. Examples are cboPrinter, chkPassThru, mnuAdvanced, fraZELLookup, StatusBar1Panel2, mintMode, gstrSettings and frmMain with its twips-based width constants. These names are hard to read and say little about what each thing is for. Everything should be renamed to plain descriptive names, including the object names the tests look up and the public width constants. The printer-selection tests have to keep exercising the same behaviour under the new names.

The printer-selection tests currently reach every widget through its object name. That covers the printer combo "cboPrinter", the pass-through box "chkPassThru", the lookup box "chkLookup", the menu actions "mnuStandard" and "mnuAdvanced", the lookup group "fraZELLookup", the lookup lists "lstLookups" and "lstPaths", and buttons such as "cmdAdd", "cmdZELApp" and "cmdDownload". They also read shared-state fields like mintMode, gstrSettings, gintHandshaking, gintComPort, mintPrinter, mblnPassThru and mblnLookupView. The view test checks the window width against frmMain::kLookupWidthTwips or kStandardWidthTwips, converted with twipsToPixels.

The UI setup is being renamed to readable names. Examples are MainWindow, fileMenu, downloadAction, standardViewAction, lookupViewAction and defaultCheckAction. PrinterSelection now connects printerList, passThroughBox, lookupBox and the two view actions to handlers like printerChosen and showLookupView. Once the object names change, every find<...>("old name") in these tests returns nothing, so the tests must use the new names. The state struct's fields and the window class's constants are renamed the same way, so the tests follow: mode, lineSettings, handshaking, comPort, printer, passThrough and lookupView. The width check becomes MainWindow::kLookupWidth / kStandardWidth with scaledWidth.

I could leave the old object names on the widgets and change only the C++ identifiers. That would keep these tests untouched, but object names are exactly what a reader or a style sheet sees. Mixing new member names with old object names would make things worse, not better. So I rename both and keep object names matching the members. The status-bar labels become "linkPanel" and "modePanel". That matches how tst_frmMain's panel helper now reads them: panel 1 is the com-port line and panel 2 is the mode text.

Nothing about behaviour should move in this file. The parametrised view test passes the action name as data and branches on whether it is the checkbox. So the data rows and the branch condition must both change from "chkLookup" to "lookupBox", or the checkbox rows would fall through to find<QAction> and fail. The row for the w/Lookup File view now names "lookupViewAction", and the Standard rows name "standardViewAction". The bundle test loops over five lookup buttons, now "addLookupButton", "removeLookupButton", "removeAllButton", "upButton" and "downButton". Every name there must match what the setup code assigns. A single stale string would surface as a null pointer in find rather than as a clear comparison failure.

Some identifiers stay as they are. isPassThruChecked, serialPort(), status() and the stored keys "PassThru", "Mode", "Printer", "LLU" and "Comport" are persisted settings or window API I am not touching. The expected text strings like "Serial Mode", "TCP/IP Mode" and "Set Printer to Data Transfer/Receive" stay unchanged. Renaming stored keys would break existing users' saved settings, so they are deliberately left alone. I still need to check that every other test and source file referring to the old names is updated together, since tst_frmMain is moving and being renamed too.

The tests should still pin down the same things. Choosing a printer updates mode, line settings, handshaking and the store, while the port number stays. Pass-through visibility follows the printer. Switching views sets width, group visibility, action and checkbox check state, and the LLU key. Going back to the standard view empties both lookup lists and closes the port, and the window is centred afterwards. Passing under the new names is the evidence that the renaming reached every widget.